When the level renderer cannot find a picture in the catalogue, it throws an English-only message assembled by string concatenation. The message should go through the translation system like the project's other user-facing errors, so that localized builds show it in the user's language.

LevelRenderer::Load throws a std::runtime_error built as "catalogue has no " + list + " " + index when the requested list and index have no matching sprite. A translator cannot reach this text. Because it is glued from pieces, no single catalogue entry exists whose word order could change. Other error paths, such as the demo writer, demo verifier and level file loading, are moving to Tr() for the template and Fill() for the values. I'll follow the same pattern here: one whole template with two placeholders, filled with list and std::to_string(index). I'm also rewording it to "the picture catalogue" so the message is clearer out of context.

This needs the FillText.h and Translate.h includes. The thrown type stays the same, so any caller that catches runtime_error is unaffected. A test should trigger a missing index and check the untranslated message text exactly: both placeholders filled, in order, with no leftover braces.